Removing an addon gives no progress feedback, unlike installing, so users get no indication of how far a removal has gone. Removal should report file and byte progress that ends exactly at its totals. Each file is counted once, including files that go away along with a folder created for them.

Today RemoveAddon takes only the root and the addon name and returns a RemovalResult with counts of files removed and restored. Callers get nothing while the removal runs. Install already accepts an InstallProgress, so the natural fit is an optional progress pointer on RemoveAddon that it fills in as it works. I'd rather reuse that type than invent a removal-specific one, because the UI probably already knows how to show it.

The tricky part is counting. Some files are deleted one at a time, but others go away when their enclosing folder, which the install created, is removed as a whole. A naive implementation would miss those files or count them twice. The totals have to be set from the install record's files before starting, and every file has to be credited exactly once. In the existing round-trip test I'll pass a progress object and check that FilesDone equals FilesTotal and BytesDone equals BytesTotal for every case, zipped or not.